Only the startup sequence knows where the Pellora program lives, because main hands that path straight to it. Pages and features that need to start Pellora again, such as after a settings change or a database restore, have no way to find it. The path should be available to them through the shared application context.

Today main builds Pellora's path inline from QCoreApplication::applicationDirPath() plus "pellora" and puts it only into Startup::Deps. The AppContext handed to TextoriaApp, and from there to every page and dialog, now has a pelloraProgram field for features that restart Pellora, probably the settings page. Nothing fills that field yet, so anything reading it would get an empty string.

I compute the path once and store it in ctx.pelloraProgram before TextoriaApp is constructed, because the app copies or keeps the context at that point. Then deps.pelloraProgram takes its value from ctx. That keeps a single source of the path and avoids the same QDir expression appearing twice. The other new context members, restart and endProgram, probably still need wiring somewhere too, and I should look at where they are set. A test could check that the context and deps carry the same non-empty path.